Three test-only environment overrides (the mass budget, the checkpoint interval, the held-prime count) each parse their value with separate copied code, and the checkpoint one uses different rules from the others. One consistent rule for these overrides is wanted, so that behaviour matches and fixes land once.

Today mass_budget_setting reads ERDOS_STRAUS_MASS_BUDGET with std::from_chars. It accepts the value only if the whole string is a positive decimal, and otherwise falls back to tuning::mass_budget_primes. held_primes_setting repeats the same steps into a size_t. checkpoint_interval instead uses strtol, which also takes leading whitespace and a sign. I will put a single helper, setting_for_tests(name, value), in the tuning header beside the defaults it overrides. It keeps the from_chars rule that two of the three callers already share, rather than the looser strtol rule. Each caller then becomes one or two lines. The header takes on charconv, cstdlib and cstring. This file stops including charconv, cstdlib and cstring, and probably fcntl.h and unistd.h too, but I still need to confirm that nothing else here uses them.

The helper returns a uint64_t. held_primes_setting casts it to size_t, and checkpoint_interval clamps it to INT32_MAX before making milliseconds, so a huge value cannot overflow. One consequence is that "+5" or " 5" for the checkpoint interval is now ignored. Tests should show that an unset variable, "0", an empty string, "12x" and "-3" all give the default, that "7" gives 7, and that a value too large for uint64_t falls back to the default.